Importing an encrypted or otherwise unreadable PDF prints Poppler's own messages, such as "Error: Incorrect password", to standard error, on top of the import's own error message. Users get duplicate, confusing output. Only the import's own error message should appear.

The AnnexPdf constructor first checks that the file carries a "%PDF-" header in its first kilobyte. It then calls Poppler::Document::load, and if no document comes back it throws its own Error naming the quoted path. Poppler has its own default error reporting, which writes to standard error. So a password-protected or damaged file produces Poppler's line plus ours, and Poppler's line is neither worded nor located the way the rest of the tool reports problems.

I'll install a do-nothing handler with Poppler::setDebugErrorFunction just before loading. That keeps our messages as the only ones users see. Redirecting Poppler's text into our Error would couple us to its wording. The handler is process-wide, so setting it again on every construction is harmless but redundant. Any other place that loads documents through Poppler probably needs a look for the same noise. A test should import an encrypted PDF and assert that standard error holds only our message.